The page command gives no way to caption a picture, so the responsive page cannot show or name its images by a caption. Users want a `--caption TEXT` option that sets the caption of the image file or `--address` given just before it. The option should be refused with a clear message when no such image precedes it.

ReadPageArguments walks the options and fills result.images with sources, each a file, an address or a list. There is no option that attaches text to one source. A caption belongs to the image it describes, so I am adding a "caption" entry to kOptions, with argument name TEXT and its own help message. It sets the caption of result.images.last(). There are two error cases. If no image has been given yet, the caption has nothing to attach to. If the last source is a list, the caption cannot name one image among many, and list lines carry their own caption after a tab. In both cases I set a usage error with a message saying the caption must follow the image file or address it describes, and I return at once.

I am storing the caption as an optional, and the command reads it with value_or. That way a caption given by the user can take precedence over one the command reads from the file's metadata. The command side also has to change: AddImage needs to take the caption, and BuildPage needs to receive it. Tests should pin down two things. First, the refusal when `--list` is followed by `--caption`, with exactly that message text. Second, that a caption given by the user replaces the one in the file's metadata on the responsive page.